When a link or form opens a new window (the user clicked it; script-opened windows are still dropped), the pane loads it in place of the page that opened it. The opener is gone: Back cannot return to it as it was, and whatever the user had typed into its form is lost. Back should show the opener again exactly as left, with no reload and nothing typed lost, and Forward should bring the window back. The host should see each such switch as an ordinary navigation. Following a new link after Back should drop what lay ahead, as in normal history. The pane should keep only a few such pages, so memory stays bounded. Windows that leave the service's site should be able to open in another pane.

Today the pane owns one WebPage, created in the constructor and wired up once by connectPage. A new-window request the user started is handled inside WebPage: it calls openIn(this), so the window's web contents take over that same page object. The POST body, referrer and the engine's own checks are kept, which is why it was done that way. But the opener's document is discarded, so nothing can bring it back intact. Whether a document is shown is tracked by a single hasDocument_ flag on the pane, set from loadingChanged and cleared when the renderer ends.

I can't keep the opener inside one QWebEnginePage's history, because openIn replaces the contents instead of pushing an entry. Reloading the opener's URL on Back is no good either: the form text is lost, and a POST would be sent again. So the pane needs a short list of pages. A fresh WebPage receives each window through openIn, which keeps the engine's handling, and the opener stays alive in the list. WebPage therefore stops opening windows itself and passes the request up in a signal. The request has to be opened before the signal returns, so the pane must call openIn synchronously in its handler.

Showing a page means swapping the view's page and moving the pane's connections. I disconnect the old page from the pane, but I reconnect its window request, because a disconnect from the pane drops that connection too. I set the new page to Active before giving it to the view. Then I freeze the page being hidden, if it is Active, so it keeps its state but runs nothing. The zoom factor and service host now have to live on the pane and be applied to every page it makes, otherwise switching pages would lose them. hasDocument also becomes per page. WebPage tracks it from loadingChanged and clears it on renderProcessTerminated, and the pane asks the shown page. The status check behind it moves onto WebPage so both sides use one rule.

Back and Forward first use the shown page's own history. Only when that page cannot go back (or forward) do I switch to the neighbouring kept page. A switch is not a real load, so I emit loadStarted, urlChanged, loadFinished and, if the page has a document, documentLoaded. That way the host's handlers treat it like a navigation. The list must act like history. When the shown page goes to a new place, the pages ahead of it are deleted. WebPage can signal this from acceptNavigationRequest for main-frame navigations that are not back/forward or reload. Opening a window also drops the pages ahead, then trims the oldest pages while the list is over the limit.

Edge cases: if the shown page is not in the list, the index is -1 and nothing is dropped. Switching outside the list's bounds returns false, and the normal page action runs instead. release has to delete every kept page, not just the shown one. Each deleted page ends its renderer. For off-site windows, a second pane can be set as their target. A window whose URL is outside the service site opens there, and that pane announces its arrival. This only happens when both panes have a page; otherwise the window opens locally.

Tests should cover the full round trip. Load a form, type into it, click a target=_blank link, and check the shown page changes and two pages are kept. After Back, the opener page object is shown again with the typed value intact, there is no second request for it, and the pane emits exactly loadStarted, urlChanged, loadFinished, documentLoaded in that order. Forward returns to the window without refetching it, and a further Forward does nothing. Going Back and then loading another page leaves one page. A second test should check that the kept pages are capped and the oldest is dropped first. That needs a page-count accessor on the pane.